The lemniscate routine still documents and draws against a horizon written as s·tan(i0)·a·U, with "strictly below the horizon" as the drawing test. On a transformed inclined or horizontal plane this is the wrong horizon and the wrong side: samples get drawn where the real sun casts no shadow. The lemniscate should be drawn only where the real sun lights the plane, and a plane that no sun lights should get nothing.

Right now the header says this routine writes the horizon ordinate as s·tan(i0)·a·U itself. It draws a segment only when the newer end lies strictly below that horizon and inside the frame, and both ends lie on one side of the foot's vertical. It empties a slot whose sun casts no shadow per LitSideOfWall. The sibling routines (MezzogiornoFuso, ZodiacoPiana) are moving to a shared WriteWallHorizon. That writes 0 on a wall, a·tan(i0)·U on the equivalent wall of an inclined plane, and none on a horizontal one. They also treat LitSideOfWall as optional, absent on a plane facing the ground, and then draw nothing. The lemniscate should follow the same scheme so all the lines agree on one horizon and one lit side.

So I call WriteWallHorizon instead of computing the ordinate inline. The segment test becomes "strictly on the lit side of the horizon", because "below" is only correct for one orientation. The emptied-slot rule should speak of the real sun, and when LitSideOfWall gives no side the routine draws nothing. The implementation probably needs the same optional handling as MezzogiornoFuso. Tests should cover three cases: a horizontal plane gets no horizon written, a ground-facing plane produces no segments, and on an inclined plane only lit-side samples are joined.